The fuzz harness for the BMP image decoder has a line that runs past the project's formatting column limit. That line defines the `known` check on error messages. It should be wrapped to the project's clang-format style so format checks pass and the harness stays consistent with the rest of the code, with no change in behaviour.

In LLVMFuzzerTestOneInput, the `known` boolean compares the decoder's `error` string against two QStringLiteral messages, "非BMP文件！" and "文件已损坏，请检查！". Both comparisons sit on the same line as the declaration, which makes the line too long for the formatter. The invariant check after it aborts when decode succeeds but `error` is non-empty or the image is null. It also aborts when decode fails with an unrecognised message or changes the size of the 2×2 image. That check is fine and should stay as it is.

The right fix is what clang-format would produce: break after the `=` and indent the expression by one continuation level. I'm not splitting the messages into named constants or reordering the `||` operands, because this is formatting only. The other test tweaks elsewhere are separate. No new test is needed. Rebuilding the fuzzer and confirming the formatter leaves the file unchanged is enough.